The work table PAGHE, which each conversion empties and refills, is kept in the customer's attendance database. Every run therefore writes to and grows the real database file even though the rows are scratch data that only matter while the session lasts. The table should move into a private scratch database that belongs to the session's connection and disappears with it. Older attendance databases should lose their leftover PAGHE. The conversion pipeline tests still have to confirm how many rows each run imported, including runs that produce no output file.

Today the pipeline tests count imported rows with a helper that queries the fixture's own database handle, `f.db()`, using "SELECT count(*) FROM PAGHE" and falling back to -1. This works only because the conversion leaves PAGHE in the attendance database, where any connection can read it. Several tests depend on it: the program without a writer (one row), the 23633 totals case (two rows with Risultato "160:00" for Codice 52, then one row once RIS_T.TXT is gone), the 1109 second monthly file, and the ZUCCHETTI file that is no results file (zero rows, then at least one for the mixed file).

Once PAGHE lives in an attached empty-named database, each connection gets its own temporary copy, and it is gone when that connection closes. The fixture's handle never attaches it. Because CaricaCodici also drops the old PAGHE, that handle has nothing to count, and the helper would quietly return -1. The rows now exist only on the connection that ran the conversion. I can't make the fixture's connection see them, because a private scratch database is exactly what the move is for, and going back to a named shared file would undo it.

So the helper has to take a `shell::Session` and query `session.database`. Where a test already holds a session, as in SecondMonthlyFileFor1109 with `start.session`, that is the whole fix. The other tests call `f.convert`, which gives back exit code, stdout and stderr but no session. For those I'll add a small local helper that does what the window does. It calls `shell::runStartup` on the fixture's home with the same site code, throws with `endMessage` if startup says it must end, and loads the file names into a `test::RecordingInterface`'s `nextFiles` so the file dialog answers itself. It then calls `engine::Converte` with the program name and keeps the startup result, interface and outcome together. I'll heap-allocate that bundle so the session and interface keep their addresses while the test reads from it. That is probably not strictly needed, but it is cheap.

This runs the conversion a second time, once for the outputs and messages and once for the rows, so the order inside each test matters. In the totals test, the kept run has to happen before RIS_T.TXT is removed so it sees the same two files as the first run. I'll also release it explicitly before the next `f.convert`, because an open session holding the attendance database might interfere with the next run. In the ZUCCHETTI test, the TRRIPA.D check comes before the extra run, so the output the test asserts on is still the one from `f.convert`. The extra run's own writes come after that check. For the writer-less program, I'll add a comment that the rows are imported anyway for the SQL console, because that is the reason the count still matters when there is no output.

The other files move with this. CaricaCodici stops creating PAGHE in the main database and only drops an old one. A fresh-work-table routine attaches `lavoro` with its pragmas and creates the table there. The badge index moves into `lavoro` too. The findings reader does a single ordered pass over PAGHE. The schema tests check that PAGHE is missing from the main database but present in `lavoro.sqlite_master`, and that a startup session can count an empty PAGHE.

The pipeline tests should keep the same counts and the same Risultato value as before, now read through the session that did the import. That shows the rows reach the scratch table and can be seen exactly where the SQL console will look for them.